Benchmarks need the page to hold a plain WebSocket to a local server alongside the bridge's own connection. Today the page's content security policy blocks that. Test builds should be able to name extra connect sources through an environment variable and get them added to the page's policy. That must only widen where connections may go. Script hashes and every other directive stay as they are, so the page behaves as it does in production apart from the added connections.

The shell's content security policy is a function of the document path, built by shell_config_from and handed straight to the builder. Nothing can touch it between those two steps, so in run I keep the config in a local. Under KELO_TEST_HOOKS, if KELO_TEST_CONNECT_SRC is set, I wrap the policy function so its output passes through a new helper, with_connect_sources. The helper splits the header on ';' and trims each directive. It matches names case-insensitively and appends the sources to the first connect-src, keeping that directive's original spelling. It is tempting to just append a new connect-src when none exists, but that would take rights away. When connections fell back to default-src, the new directive has to copy default-src's sources before adding the extras. When there is no default-src at all, connections were unrestricted, so I return the policy untouched. Blank or whitespace-only sources also leave it as is.

The tests should pin each branch: a plain append to an existing connect-src, inheriting from default-src, no change when nothing restricted connections, no change for whitespace-only sources, and a mixed-case name with no space after ';'. I also run the real page policy for "/index.html" through the helper. It should show the widened connect-src, and everything from script-src onward should appear unchanged, so the hashes survive. Output is re-joined with "; ", which normalises separators; the tests expect that.